The public window header includes Qt's QMetaObject only to hold the widget's destroyed() connection, so every includer pulls in a Qt header. The header should need no Qt include, while destroying a widget and detaching it behave exactly as they do today.

Today IWindow keeps a QMetaObject::Connection member, destroyedConnection_. initialize() fills it by connecting the widget's destroyed() to widgetDestroyed() with no context object, and detachWidget() disconnects it. Because the member's type must be complete in the header, the header includes QMetaObject. The bridge is already a Qt-side object defined in the source file. It filters the widget's events and is installed and removed alongside that connection, so it is the natural owner of the handle. Only a forward declaration remains in the header.

To reach a public member on the bridge without casting, I change bridge_ from unique_ptr<QObject> to unique_ptr<IWindowBridge>. The bridge was already an incomplete type there, so IWindow's destructor probably already lives where the type is complete, but I should check. The no-context connection belongs to the widget, so the window can still delete itself and its bridge from inside the slot. Destroying the Connection handle does not disconnect anything. detachWidget() uses bridge_ right before disconnecting, so the bridge exists there. Tests should confirm that destroying a widget still calls widgetDestroyed(), and that after detachWidget() it does not.